When the sensor library's entry is forwarded to another DLL that cannot be found, the tool wrongly reports that the library does not export the entry. Loading can also raise system error dialogs that block an unattended run. The real cause should be reported, loading should stay silent, and the file that was judged should be the one loaded.

Today the SensorLibrary constructor finds the library with findLibrary, opens it by its path string, and looks up the entry with findEntry. If findEntry returns null, it always sets bindingFailure to "does not export" plus loaderFailureReason. On Windows, a forwarded export whose target DLL is missing also makes the lookup fail, so the message blames the export when the real problem is a load failure. The loader may also show an error dialog, which waits for someone to dismiss it. I will open a platform::QuietErrors scope at the top of the constructor so the whole search and load runs without dialogs, probably through the thread error mode where the system has it. I will pass the whole LibrarySearch to openLibrary instead of path.c_str(). The search can now carry a HeldFile from distrust, so the platform can open the very file it judged rather than whatever sits at that path by the time it is opened.

When the entry is missing, I will ask platform::entryForwardFailed() first. If it is true, the failure goes through cannotLoad with loaderFailureReason, which should name the forward target. Otherwise the "does not export" wording stays. The other callers of openLibrary switch to passing a LibrarySearch: the bound-entry helper keeps the one findLibrary returns, and the older-system tests build one. Tests should pin two things: a forwarded entry with a missing target gives the cannot-load message, and a plainly absent entry still says it is not exported.